Several sources no longer match the project's formatter. In this test helper, the statement that slices a source record in ExpectSameValues runs past the line limit. Bring it into line with the house style so that a formatting check passes and later diffs stay clean.

In ExpectSameValues, the view `a` over the source record takes the source bytes, calls `substr` at `(n - 1) * size_t(from.recordLength)`, and takes `size_t(from.recordLength)` bytes, all on one long line. The matching view `b` over the converted level is already broken after the `=` with a continuation indent. This is only a style problem: the line is too long for the formatter, and `a` and `b` are laid out differently next to each other. Other files have the same kind of drift in comment alignment and long conditionals.

I am breaking `a` after the `=` the same way `b` is, instead of renaming or splitting the expression, so the two declarations read alike and the formatter leaves them alone. Nothing about slicing, the `ASSERT_EQ` on sizes, or the per-record comparison changes. A successful build and an unchanged result from the existing conversion tests are enough to check it.